The SAMI reader handles captions that are wrapped and indented in the file badly. Each line end or tab becomes a space, but the indentation and trailing spaces around it are kept. So a caption laid out over several indented lines comes out with long runs of spaces where HTML would show a single one. The reader should treat a line end or tab, together with the spaces on either side of it, as one space, and still keep ordinary spaces inside a line as they are. A caption still open at the end of the file is currently read silently, with no out cue. It should now produce a warning so the user knows.

Today, when a caption in ReadSami contains a CR, LF, tab or an embedded "</SYNC>", the loop over the caption turns each of \r, \n and \t into a space, folding CR LF into one. Spaces beside those characters are copied through unchanged. A caption written as "Hello   \r\n\t\tthere," therefore becomes "Hello" followed by a run of spaces, then "there,". HTML would collapse that whitespace into a single space, and a caption indented in the file should read the same way.

My plan is to handle this where the breaks are already being rewritten, not by collapsing all whitespace in the caption. That keeps a plain double space such as "second  row", with no line end in it, exactly as it is. When I reach a break character, I pop any spaces already at the end of `changed`, append one space, and then skip every following break or space. One space then stands for the whole run, including CR LF pairs, so the old CR LF special case is no longer needed. A line end straight after `<P>` or before `</P>` still leaves a space at the caption's edges. The existing "One two\r\nthree" case suggests later processing already trims edges and spaces around `<br>`, but I need to confirm that rows around `<br>` end up clean. I will also update the comment to describe runs.

The second part is the open caption. After the loop, if `open` still points at a caption, I push a warning that the last caption was not cleared by a SYNC and was read without an out cue. The test case with a caption left open at the end gets its trailing flag set, which probably marks that a warning is expected. A new test case should pin down the exact result for an indented, wrapped caption: "Hello there,\r\nsecond  row", with the double space kept.